The SectorGroups helper only accepts its database connection in the constructor, along with the cached sector dataset. An owner that creates the helper before it has a connection cannot use it. The helper should be buildable from the cached sectors alone, with the connection supplied later.

At present the SectorGroups constructor takes a db::Connection together with cdsSetor. It prepares sqlSetorAgrupamento, the query that finds sectors whose SETOR_AGRUP_SE names the given sector, and then calls setConnection on it. This ties the helper's construction to having a connection in hand. Its sibling checkers, SectorSequence and CardKindChecks, follow the same pattern and are moving to a constructor without the connection plus a DefinirConexao method, so SectorGroups should match. I am not keeping a connection-taking overload here, unlike CardPostings.

The constructor will keep only cdsSetor and the query text. DefinirConexao will do the setConnection call. Until it is called, the query has no connection, so using the helper early is a caller error. The call sites that currently pass the connection probably need updating, and the header comment should say the connection arrives through DefinirConexao. A test should build SectorGroups, call DefinirConexao, and confirm that members of a grouping sector are still found.